The Windows shell is gaining a web view, which reports failures as COM results (HRESULTs). Today there is no way to turn one of these into words for a user. Failures from the web view's setup need a readable system message plus the exact result code, so the user can be told what is missing.

Today the platform error helpers only handle Win32 codes. win32_error_text wraps a DWORD as a std::error_code and formats it through io_error_text, which gives the system's message plus "(os error N)". COM results are a different value space. An HRESULT that wraps a Windows error, in facility FACILITY_WIN32, keeps the real error in its low 16 bits. If I pass that whole HRESULT to the system message lookup, I probably lose the wording that the plain Win32 code would give. So I pull the code out with HRESULT_CODE in that facility and pass any other result through unchanged. I then append the full result as eight-digit uppercase hex, "(HRESULT 0x80070002)", because people search for HRESULTs in that form. Decimal would suit os errors but not these.

I use snprintf into an 11-byte buffer: "0x", eight digits and the terminator. The test should pin down two wrapped Win32 errors, file-not-found as 0x80070002 and access-denied as 0x80070005, both showing their Win32 message. It should also cover E_NOINTERFACE as 0x80004002, which goes straight to system_message.